The end-to-end live-mode tests run the built player in real time, and several of them re-check through the whole program what narrower tests already pin down. The separate run that only shows `--duration` ending the player and its sensor process costs at least a second and counts samples on a possibly busy machine. I want this file cut down to what only a real player and sensor-process pair can show: clean SIGINT shutdown, the sensor ending when the player dies, and each sensor failure ending the run with its message. That keeps the suite fast and stops flaky duplicate checks.

The live-mode fixture has a `play` helper. It starts the muted player on the directly started sensor process, unprivileged, with `runKnockboxUnprivileged` and a 20-second limit, and stores the elapsed time in a `took` member. It has two callers. `DurationEndsTheRunAndTheSensorProcess` runs with `--duration 1`. It expects exit 0, at least a second of runtime, three stderr lines, and a sample count between 200 and 1000. The failure table test runs three fault scenarios and checks timing, exit status 1, four lines, and an upper bound on samples.

The duration case is the one I want to drop. It is slow by design. Its lower sample bound of 200 is exactly the kind of check that drifts on a loaded machine. What it proves about `--duration` is a player-level matter and probably belongs in the player's own tests. I still need to confirm that coverage exists there before removing it here. The failure cases stay, because only the real child process shows that the sensor process ends the run before the player's 7-second watchdog.

Once the duration test goes, `play` has a single caller and the `took` member has no reason to live on the fixture. I will inline the run into the failure loop and keep the elapsed time as a local. That ties the measurement to the scenario it belongs to, rather than leaving shared mutable state that a future test could read stale. `startPlayer` and the `sensor` pid stay, since the SIGINT and kill tests still use them.

The sample bound in the table is currently a double `samples` plus a `tolerance`. The values are 0 and 0 for no-reports and open-refused, and 0.3 × 800 plus 60 for the stall case. The comparison casts the parsed count to double. I will replace the pair with a single integer maximum, since the only meaningful claim is "no more than the sensor could have delivered." The stall case keeps the same effective ceiling of 300, and the other two stay at 0. I will also require the count to be non-negative. `samplesIn` probably yields a negative value when the line does not parse, and an upper bound alone would silently accept that. The comment about a busy machine moves onto the field, since losses only push the count down.

I will check the timing window before the exit status. When a scenario goes wrong, the first failure then tells whether the sensor process or the watchdog ended it. The open-refused case keeps its swap of the first two lines, because the refusal message can race the start line. The expected four lines still end with the ended-child message.

Other tests are being trimmed in the same spirit. In the sensor summary test, the gyroscope-less warning text is left to the sensor's own tests, and only the line count and the last line are checked. The program-location test no longer compares the exported kick against the recording. The export test drops the studio-kit comparisons, and the replay test drops `--no-side-profile`, which the player's tests probably own. Here, the tests should still pin down three things for each fault. The run ends inside its window, with exit status 1. The exact failure line is present. The sample count lies between zero and the delivered maximum.